Checks that read back what a test run left on disk are stuck inside one test fixture. Reading the subjects from a message log works only through that fixture's own method. Nothing can tell whether a filter base file lists an address among the friends' "sender e-mail is" terms. Other app tests need both checks, given a file name, so they can confirm what the program logged and which friends it added.

Right now a fixture method, LoggedSubjects, builds a TqbMailLogCollection, attaches a TqbMailLogFiler to it, and loads DataFolder() + "quellbox.log". It returns an empty vector if loading fails, and otherwise returns each item's MSubject in order. Because it is a member tied to that one path, no other test can use it. I am moving it into the shared helper file, next to WriteBrokenLog, and having it take the log file name. The fixture keeps a one-line wrapper that calls ::LoggedSubjects, and its mail-log includes move into the helper. The header gains the declaration and an include of <vector>.

The new friend check loads a TqbFilters with LoadFilterBase and returns false if loading fails. It then takes BuiltinFriendFilters(qbFriendMailIsIndex). It checks that the list has at least one filter and that the first filter's TextList contains the address. Testing Count() > 0 first keeps an empty list from being indexed. A test should confirm that a missing or unreadable log gives no subjects, that a missing filter file gives false, and that an added friend address is found.